The source files carry no machine-readable licence marker, so anyone reusing a file or scanning the tree with licence tooling cannot tell its terms at a glance. Every source and header file should state the project's Apache-2.0 licence in a standard identifier line at the top.

This header for the codec's output sink opens straight into its descriptive comment about where a call writes its trace or error lines. No file states its licence, so the marker has to go in across the tree: C++-style comments in the .cpp and .h files, and a block comment in the C-style one. I will use the SPDX form rather than a full licence banner. It is one line, tools recognise it, and it leaves the existing explanatory comments untouched as the second line.

While editing this file, I will also break Sink::to_function onto three lines so it fits the line width the project's formatter probably enforces. It still returns {nullptr, fn, user}, so behaviour is unchanged. No test can pin a comment. A licence scan or a simple grep that checks every source file begins with the identifier would catch files that were missed.